When a data file sits in a directory the user may not add entries to, such as a directory with mode 0555, saving it fails at the Create step, even when the file itself is writable by the user. The user can edit that file with any other tool, so the refusal has no good reason. Such a file should be written where it stands: emptied, then filled with the new bytes alone, keeping its mode. A new file in such a directory, and a read-only file, must still be refused with nothing changed. The loss of atomicity in this one case is accepted and should be documented.

Right now `Begin` checks the target and then makes a hidden temporary beside it. The file is later renamed over the target. In a directory that takes no new entries, making the temporary fails with EACCES or EPERM, and `Begin` reports that as a Create failure. The file itself is never considered. `ReadOnlyDirectoryOrFileFailsAtCreate` pins that refusal for RO/OLD.DB, and a WriteHits test does the same for "ro/old.db".

The fix is a fallback. It applies only when the temporary is refused with EACCES or EPERM and a target already exists (`old_` is set). In that case `Begin` opens the target itself through a new `SystemCalls::OpenExisting`, so fault injection can reach it. Every other error still fails as before. That includes EROFS, where writing in place would fail anyway, and ENOSPC. I could truncate at open, but then a `Begin` followed by an abort would destroy the old file. So the file is emptied lazily, just before the first byte is written. Commit also empties it, so a file committed with no bytes really ends up empty. Committing in place is just fsync and close. There is no rename and no `fchmod`, because the inode is the same one and its mode stays as it was. A failure after the first byte leaves the file cut short. I'll say that in the header comment and in the `Begin` doc.

The fault table needs a change. The "creating the temporary" case injects EACCES on the first Create call. With the fallback, the target would then be opened on the second call and the case would no longer fail. Using EROFS keeps it a Create failure. `FaultyCalls` must count `OpenExisting` as a Create call and override it. The WriteHits test has to drop "ro/old.db" from its refused list.

The test should keep checking the refusals. RO/NEW.DB and LOCKED.DB (0444) must fail at Create with EACCES, and the directory snapshot must be unchanged. Then it should write "new " and "bytes" to RO/OLD.DB, which starts with mode 0640 and old content longer than the new content. Afterwards RO must hold exactly one entry, its content must be "new bytes", proving the truncation, and its mode must still be 0640. The whole run must stay unprivileged, because root ignores the permission bits. The directory is set back to 0755 before clean-up.